When a render runs out of disk space, the user gets an unhelpful error. It says "cannot write the output file" with whatever the stream reports, or, if the file comes out short, "the written file is incomplete (is the disk full?)". Neither message says how much room the master needs, which folder it goes to, or how much space there was.

A full disk should be reported plainly as no space left. The message should give the size the master needs, the folder it is written to, and the free space, so the user can clear enough room and render again.

Today `AudioFileSink` builds its failure text in two places. `writeScratch` turns a failed write or a failed stream status into "cannot write the output file: " plus the reason. `commit` does the same after flushing, and it falls back to a fixed "is the disk full?" guess when the reader check finds the wrong channel count or length. The writer often just says "write failed", so a full disk looks the same as any other failure. The sink also doesn't know how large the file is meant to be until `commit` receives the frame count, which is too late for the errors raised while writing.

I'll let the renderer tell the sink the expected frame count up front through a small setter, called right after `create`. The sink will count the frames it writes and record the volume's free bytes when it is created. A single private `describeFailure` then decides whether the failure is a full disk. It treats it as one if the reason mentions "no space" or if the folder now has under a megabyte free. In that case it reports the larger of the expected and written frames as bytes: PCM size plus 4096 for the header, which overstates FLAC. The message itself comes from a free `noSpaceMessage`, declared alongside `writeWholeFile`, so other callers can phrase it the same way. `commit`'s parameter gets renamed so it no longer shadows the new member.

Edge cases: `writeWholeFile` never calls the setter, so the frames written stand in for the size there. Non-disk failures should keep their old wording. Tests should fill a small volume, check that the message names the folder and a size in MB, and check that an ordinary write error still reads "cannot write the output file".